The main calendar window still builds its own language handling and asks a test-only hook whether it is the focused window. That makes it awkward to construct, and tests have to poke at internals. The window should be given the shared translator it uses for its words, and it should take the focus state from the platform services like everything else. Reading saved window positions should also be simpler to call. This file, a screen-scaling test of the main window, has to keep building and checking the same behaviour after that.

This test writes an ini file with Left=100 and Top=61 and then builds TfrmMain from the config, services, locale formats and a text measurer. It drives focus through a local bool that it hands to SetActiveProbe. After a move to device pixel (1919, 203) it reads the saved position with LoadWindowPosition, which fills two out-parameters. The main window now takes a TTranslator as its third constructor argument and no longer has the probe, so the test has to change. I build a const TTranslator whose lookup sends file names through config.LanguagePath. Focus is set through services.ActiveWindow, first false and then true before the move. The saved point comes from the TWindowPosition that LoadWindowPosition now returns, using its Left and Top fields.

One thing is easy to miss. The window probably no longer reads the ini itself, since the related tests call config.LoadOptions() right after they write the file. This test must therefore call LoadOptions after writing its ini. Without that, the odd Top of 61 never reaches the window, and the scaling check would pass for the wrong reason. The assertions stay as they are. The shown image must match the painted buffer. The saved position must be clamped to 1920 minus the device width at y 203, and it must equal DeviceRect's top-left. The sibling interaction and form tests need the same constructor and position changes.